Some settings files still send the settings parser (toml++ 3.3) into a state it declares unreachable, which is undefined behaviour. Letters beyond ASCII are refused only where the parser expects white space, and are let through inside strings and comments. But a file such as `a = 1`, a stray control byte, then a quoted string holding such a letter, still reaches the bad path. Any letter beyond ASCII anywhere in the file should make the whole file fail, with the line of the first one and a clear message. A leading byte-order mark should still be accepted.

Today `LineOfLetterOutsideText` runs a small lexer over the text before it goes to toml++. It skips an optional UTF-8 byte-order mark and tracks whether it is in code, a comment, or one of four string forms: basic, literal, multi-line basic and multi-line literal. It reports a byte of 0x80 or above only when it finds one in code. `ParseSettingsText` turns that line into a failure. The idea was that the parser only goes wrong where it looks for white space, so strings and comments could keep such letters.

That idea does not hold. Where toml++ runs into its unreachable point depends on how far its parse got, not just on the lexical region. In the case `a = 1`, backspace, then a quoted string with `\u000b[2J` and a non-ASCII letter, my lexer sees an ordinary string and lets it pass. The parser probably has already gone off track at the control byte and then trips over the letter. I could try to make the lexer copy the parser's error paths more closely, but I would be chasing toml++'s internals, and any gap means undefined behaviour again. No setting needs such letters, not even in comments, so the rule that is easy to get right is to refuse any byte of 0x80 or above after the optional BOM.

The loop becomes a plain scan. It counts a line at each newline and returns the current line at the first high byte. A newline is never a high byte, so the line number is correct. The BOM check stays on the first three bytes only, so a BOM anywhere else is refused too. The function name no longer fits well, since nothing counts as text now. I keep it to keep the change small and reword its comment. The failure message has to change, because "outside a string or comment" would now be wrong. It will say that settings and their comments are plain ASCII, and it keeps the phrase "beyond ASCII", which the tests search for. Existing user files with non-ASCII comments will now fail. That is intended, but users will notice it.

The test that claimed letters are fine in comments and strings has to go. In its place, one test checks that a file opening with a BOM, followed by an ASCII comment and a setting, still parses to one entry. A list of stray cases should each fail at the right line: the two existing ones, the control-byte string case, and a comment holding "ä" on line 1.